When a round ends, the auction log records only "Round N ends." It does not say what ended the round: a fifth painting offered, a double completed, or some other cause. It also does not name the seat and artist behind that end. Players reading the log cannot tell why the round stopped.

Separately, when a computer seller offers a fixed price, the lot panel shows "High: ?" instead of the price. A game saved in that state reloads still showing the question mark.

Round ends should record and show their cause, with the seat and artist where the cause has them. The fixed price should show as the price. Saves from every earlier format must still load.

Today the save writer emits each log entry's fields as its event's LogFields allow, and auctionLogOf reads them back the same way. A RoundEnds entry carries nothing beyond its round. Now EndOfRound receives a RoundEnding and notes its seat, artist and cause, so the log has a cause field. The save and load code here has to carry it. logEntryJson writes "cause" when f.cause is set, and auctionLogOf reads it as a whole number from 0 to RoundEndCauseCount.

Format 3 saves already contain round-end entries without a cause. If I required the field, those saves would be refused. So auctionLogOf now takes the format, and for RoundEnds before format 4 it clears the fields to an empty set. Each field then reads as zero, giving a round end with cause 0, no seat and no artist. That matches what the test expects from a format 3 load, where every RoundEnds entry becomes just its event and round, printed as "Round N ends." I clear the fields for that one event rather than making cause optional across the board. That way a format 4 save without a cause is still refused.

The bounds on seat and artist change for round ends. For other events the seat ranges from 0 to SeatCount and the artist from 1 to ArtistCount. A round end names a seat and artist only when causeNamesSeat says its cause has them. When it does, both must be at least 1. When it does not, both must be exactly 0. I compute a named value of 0 or 1 and use named to named times SeatCount, and named to named times ArtistCount, as the bounds. That gives exactly those two cases, so a save with a seat on a cause that has none is refused. Cause 0, as in an old save, presumably does not name a seat, since the old entries read as zeros. That is worth checking.

The second problem is the fixed-price panel. openFixedPriceForComputerSeller now writes priceLine(price) instead of "High: ?". A game saved at that moment still holds the old line, because lotHighLine is restored as it was kept. After the consistency check in loadSavedGame, I ask fixedPriceToDoris(g). If it is true, I set lotHighLine to priceLine(g.MaxBid). Keeping the old text would make a reloaded game differ from the same script played today, and EveryEarlierFormatStillLoads compares the two. I assume MaxBid holds the fixed price at that point. fixedPriceToDoris and priceLine need includes from LotOnOffer and Captions.

Other work belongs elsewhere. The format number written by the saver must be bumped to 4. logLine must print the cause. EndOfRound's callers must pass the reason. I also need a format 3 save file produced by the seed 3 script.

The tests should pin down several things. A format 3 save loads with its round ends stripped to the round alone, and its panel shows the price. Round ends from real play name a cause other than Untold, and the named artist's bought count reaches five. A double completed names the completer and the artist. Causes without a seat carry zeros.